The backdrop GL test that checks a full band lines up with the screen draws and reads the band twice: once plain, and once after a second backdrop_draw with alphas that fade from top to bottom. Each time it repeats the same sequence of GL state changes, flush and read-back by hand. The two copies have already drifted: the second does not select texture unit 0. The two reads should go through one identical path, so the fade check is measured under the same conditions as the first check.

Today the test computes the screen matrix m once. It then turns off depth testing, selects texture unit 0, binds backdrop_textures[0], turns on blending, calls render_flush_textured(m), restores blending, depth testing and the atlas_texture binding, and reads the target. For the fade case it clears, calls backdrop_draw(0, 480, 1, 0), and writes the same steps out again, except that it leaves out glActiveTexture. The active unit is probably still 0 from the first pass, so it works now. It is still a quiet difference, and it would start to matter if something between the two reads changed the active unit.

I want one closure inside the test body that captures target and does the whole sequence: it builds the matrix with test_screen_matrix(320, 480, m), sets state, binds the backdrop texture, flushes, restores state, rebinds the atlas and returns target.read(). Both reads call it, and the `at` accessor keeps reading from p after p is reassigned. A lambda fits better than a fixture helper. Only this test uses the sequence, and it needs the local target. Rebuilding the matrix on each call costs nothing and keeps the closure self-contained. The clears stay outside it because each phase clears before drawing, and the fade phase must call backdrop_draw between the clear and the flush.

This sits beside a wider effort to stop hand-copying GL boilerplate. The off-screen framebuffer setup is moving behind render_offscreen_begin and render_offscreen_end, and the thumb trailer reading is being shared the same way. The test's expectations stay unchanged: red at the top at x 5, 160 and 315, a bright red channel near the top of the faded band, and a blue channel below 15 at the bottom.